The Win32 and Qt list controls each keep their own copy of the type-ahead test clock and its override, so tests set two separate clocks and the two copies can drift apart. Only where a key's time comes from should differ per toolkit. Also, the Win32 list's sync should hand over appended rows as part of replacing changed rows, with the header comment saying so.

Today OwnerDrawnList declares static TypeAheadTime and SetTypeAheadClock. Its TypeAheadTime returns a test's clock if one is set, else the message time from GetMessageTime cast through DWORD. The Qt side has near-identical free functions that fall back to a steady clock. The only real difference is where the key's time comes from. So the shared type-ahead code gets one clock that a test may set, and TypeAheadTime takes the toolkit's key time as an argument. The Win32 list passes the DWORD-cast message time at the call in TakeTyped, and the comment about the 49.7-day wrap moves there. The header then no longer needs <functional>, and the two static declarations go. Tests that call OwnerDrawnList::SetTypeAheadClock probably need to switch to the shared function.

Sync currently calls ReplaceChangedRows and then AddRows. I fold AddRows into the early return of ReplaceChangedRows, for the case with no changed rows, and update the header comment to say appended rows follow. I still need to check that the full-replace path covers rows past `shown_` so none are dropped or added twice. Tests should pin down three things: a set clock overrides the key time, an empty function restores it, and a sync with both changed and appended rows shows every row exactly once.